With the software renderer, the in-game menu gets sluggish on large windows. Every time it redraws (moving the selection, changing a value, resizing), the whole window is repainted and darkened pixel by pixel, although the paused game's picture never changes while the menu is open. On big or high-resolution windows this makes navigation visibly lag. The menu should look the same as now: the game dimmed behind it, black letterbox bars, the panel on top. Redraws should cost little, whatever the window size, and the GPU path should behave exactly as before.

Today, in the software branch of drawMenuFrame, each dirty redraw fills the whole window surface black and flushes the renderer. It then stretches canvasSurface_ into the letterbox rect, by linear soft stretch, stretch_.copy or SDL_BlitScaled, and calls m.menu.draw. Menu::draw begins with a full-canvas fill of kShade, a translucent black. SurfaceMenuCanvas::fill does that as a per-pixel source-over blend across the entire window. So every keypress pays for a full-window clear, a full-window blend and a stretch, and the blend is the heaviest part. The game is paused, though, so the picture being shaded is the same every time.

I'll shade it once. When runMenu opens the menu and canvasSurface_ exists, I flush the renderer so pending drawing has reached the canvas. I copy canvasSurface_ with SDL_ConvertSurface into m.dimmed and run the shade over that copy through a SurfaceMenuCanvas. The copy is at the game's native resolution, which is usually far smaller than the window. I set its blend mode to none so the stretch copies it instead of blending, in case the canvas format carries alpha. Each redraw then stretches m.dimmed and calls draw with shaded false. For that, Menu gains a static shade() and draw takes a shaded flag that defaults to true, so other callers, including the GPU overlay, keep today's behaviour. I considered keeping the shade in draw and only speeding up fill. The fill gets fast paths anyway: an opaque colour goes straight to SDL_FillRect, a lane-split blend handles 8-bit layouts with the colour in the low three bytes over an opaque destination, and a zero-alpha destination takes the colour as is. But no blend over the whole window beats a faster one. Making kPanel opaque lets the panel take the SDL_FillRect path too.

Instead of clearing the whole window, I fill only the four bars around the letterbox rect, skipping any with zero width or height. The picture covers the rest, so those pixels are written once. Shading black bars left them black before, so the bars look unchanged. Shading before the stretch rather than after should be visually the same for a uniform darkening.

Edge cases: if canvasSurface_ is null, or the conversion fails, m.dimmed stays null. The redraw then falls back to canvasSurface_ and lets draw shade as before. m.dimmed must not leak. I free any leftover at open, free it when runMenu finishes, and free it in MenuState::freeTextures, which probably also runs on teardown. Since the dimmed copy is taken once, a window resize during the menu just restretches it. I should still check that nothing redraws the game canvas while the menu is open, because the frozen copy would then go stale.

A test should pin that draw with shaded false leaves the background pixels untouched, that shade alone matches the old first fill, and that an opaque fill equals SDL_FillRect output. It should also check that the lane blend matches the generic path within rounding on XRGB and ABGR surfaces. Finally, a software-path redraw should produce black bars and a dimmed picture comparable to the old output.